On the options window, the captioned frames (Brev Options, Win Counter, Screen Size, Reel Speed) don't look or fit the way the design intends. The border should be an etched grey-and-white groove whose top line runs through the middle of the caption and breaks around it. Every control the design places just below a caption, such as the first screen-size option, should then sit fully inside the border at its design position, not overlapping it or falling outside.

Today captionedFrame returns a plain QGroupBox with a blue caption in the comic font and leaves the drawing to the current style. Where the style puts the frame line and how much room it takes at the top is up to that style. The design places controls in twips from the frame's top edge, for example SSOption1 at 120,260. If the style's top line sits lower than the middle of the caption, a control placed that close to the top can land on or above the border. I don't want to move the controls away from their design places.

So I'll make the frame a QGroupBox subclass, CaptionedFrame, that paints itself. It draws a grey rectangle starting at half the font height and a white rectangle one pixel inside and below it. The caption area, widened by a couple of pixels on each side, is clipped out so the lines stop short of the title. The caption is drawn at x 8 from the top in the WindowText colour, which stays blue. I'll expose borderTop and captionRect publicly so tests can reason about the geometry. Subclassing keeps the QGroupBox grouping behaviour for option buttons. The four FrmBrevOptions members and their construction need to use the new type, and the header comment should say the border runs through the caption.

The test should pin several things. SSOption1 stays at its twips rect. borderTop is within one pixel of the caption's vertical centre. Every direct child lies inside the groove, two pixels in from each side. Grabbed pixels should be grey on the top line right of the caption and on the left edge. They should not be grey inside the caption gap or just above the line.